The file-system interface can open a file for appending but has no way to list the files in a folder that match a pattern. Language texts for the wizard live in such files, and a new "text ID LANG [--folder DIR]" command needs to find them. Listing has to work on Windows, on POSIX and in the test fake, returning plain file names and skipping folders.

FakeFiles keeps a map from lower-cased path to contents. OpenForAppend creates a missing entry with `files_[key]` and never truncates it. Because the keys are folded, the fake forgets how each name was spelled and in what order files came to exist, so it cannot answer a folder listing the way a real disk would. I will keep a `created_` vector of the original paths. OpenForAppend will append to it only when `emplace` actually inserts a new key, so reopening a file does not add it twice and never truncates it. FindFiles then walks that vector under the mutex.

FindFiles folds the folder to lower case, gives it a trailing separator if it has none, and keeps paths that are longer than that prefix and start with it. The name is the rest of the path in its original spelling. A name that still contains a separator is in a subfolder and is skipped. The remaining names are filtered with sys::MatchesFilePattern. The header should say that results come in creation order, spelled as at creation. Tests should cover case-insensitive folder matching, exclusion of subfolders, pattern filtering, and no duplicates after a second open. The Windows and POSIX implementations need the same override.